When a single file is previewed from the config window, the picture is stretched across the whole 16:9 screen, which distorts it. The preview should keep the 4:3 frame, scaled to the screen height and centred between black bars, matching how the show is meant to look.

Right now the test PreviewSelectedFileRunsTheShowAndReturns expects the blue picture to fill the screen. It checks pixels at (5,5) and (1270,710), which only holds while preview ignores aspect ratio. Once the preview renders into a scaled 4:3 frame, a 720-high screen gives a 960-wide picture. On what looks like a 1280-wide screen that leaves 160-pixel black bars on each side. So the blue probes move inside the frame, to (165,5) and (1114,710), just inside each edge. The failure message should report the new left probe as well.

Checking only for blue inside the frame would still pass if the picture stayed stretched. So I also assert that (5,5) and (1274,710) are black, which catches the bars disappearing. I take that black check right after the wait and do not poll it, since the frame is already up by then. The preview code itself, probably in the show renderer, has to change to letterbox the image. The return path through PressKey("a") stays as it is.